The test sources and library files do not follow one consistent layout. Include blocks are in no fixed order, some statements are wrapped to a narrower width than others, and trailing comments on neighbouring lines start at different columns. A run of the project's formatter therefore reports changes all over the tree. That makes real changes hard to review and invites churn whenever someone formats a file they touch. Every file, including this weight-iteration test, should already match what the formatter produces, with no change in behaviour.

This test file is laid out by hand. Its include block lists "NetTestSupport.h" after the two NeuralNets headers rather than in sorted order. The expected steps for IterateWeightsFromNode are spread over three lines at a narrow wrap, although they fit on one line within the wider limit the rest of the project now uses. Trailing comments on consecutive statements start at different columns: the SetFlags calls in the sparse-versus-grid test, and the RemoveNode calls next to the final AddNode. None of this affects what the tests check. It only means the formatter disagrees with the file, and the same holds in the IterateObj sources and header and in several other tests.

I will take the formatter's output as it is rather than tune it file by file or add exclusion markers. A single mechanical pass is easy to review: only whitespace and include order move, so the tests' semantics stay the same. I will not re-wrap anything by hand to taste, because the next formatting run would undo it. Some results elsewhere look a little odd, such as short lambdas inside RaisedTexts split across lines, or several cases packed onto one line in a table. I accept those for now rather than fight the tool in this change.

The one non-cosmetic risk is include order. Once "NetTestSupport.h" sorts ahead of the NeuralNets headers, it has to compile on its own without relying on BasicNetwork.h or IterateObj.h being included first. It probably already includes what it needs, but I still need to check it. Beyond that, the checks are a clean build, the existing tests passing unchanged with the same expected values, and a second formatter run over the tree that reports nothing left to change.